A live stream whose reader has caught up with the live edge still wakes far too often: the current batching rests on a short fixed nap taken between demuxed frames, so the reader still gets woken for nearly every network packet, and each wake-up costs more than decoding the packet. I want the reader to gather noticeably more data per wake-up, with the pause scaled to the configured buffer length. It must still keep up with a 320 kbit/s stream, must never be mistaken for a stalled connection by the read time-out, and must leave the ring comfortably full.

Today the loop in UrlStream::run times each av_read_frame call. If it took more than 2 ms and the ring holds at least a quarter of its capacity, the reader waits 100 ms on m_napWake before its next read. That timing covers the whole demux step, not just the socket read, and the nap sits between frames, not between network reads. A single frame can still need several small network reads, each waking as a packet trickles in, so the batching probably buys little. The fixed 100 ms also ignores how much buffer the user configured.

I'll move the decision to where the network is read. The replay AVIO callback already sits in front of the HTTP body. There, it records whether a read waited longer than the 2 ms threshold, and before the next read it asks a pacer interface on InputSource. UrlStream implements that interface privately and installs it with setReadPacer, only after the first frame is delivered, and removes it when the loop ends. The pacer skips the pause whenever the ring holds less than a quarter of its capacity. Otherwise it naps an eighth of the buffer length, capped at 500 ms, and requestStop can still cut the nap short. The replayed sniff prefix is never paced, and HLS is left alone because its demuxer fetches whole segments itself. I'll raise the AVIO buffer to 32768 bytes so that one read after the pause takes everything that gathered in the socket. The catch is that this nap now happens inside av_read_frame, while the interrupter is armed with the read time-out. The pause must not count as waiting for the network, and that needs care in beforeNetworkRead.

The test uses a 4000 ms buffer, which gives a 500 ms nap, against a 300 ms time-out, at 128 and 320 kbit/s. For four seconds of play it checks that the stream stays connected and that the audio consumed tracks wall time within 0.3 s. It also checks that the buffer never drops to an eighth of capacity or below.